The sound library's choice of output is a fixed enum (device, null, WAV), and BASS_Init switches over it. Each output's quirks live in that switch rather than with the output: "No Sound" handling, falling back to silence when the default device is missing, and whether devices are listed at all. Adding another back end means editing the enum, the switch and the device listing. I want each kind of output to describe itself as one self-contained back end, chosen once at start, so the library just asks it to list and open.

Today AudioOutput carries static ListDevices, OpenDevice, OpenNull and OpenWav. The library keeps an AudioOutputKind and a wavPath, and BASS_Init switches on the kind. For Device it opens no device on -2, otherwise OpenDevice with channels and eight-bit taken from the flags, and falls back to OpenNull when the default device (-1) fails. BASS_GetDeviceDescription refuses anything but the Device kind. The policy is spread across the switch and the enum.

I plan a small table struct, AudioDriver, with a name, a listDevices function, an open function taking an AudioRequest (device, channels, eightBit) plus a path, and a silentWithoutDevice flag. There are three instances, exposed through SdlAudioDriver, NullAudioDriver and WavAudioDriver. I prefer plain function-pointer tables over another virtual class, because a driver has no state of its own and is just a choice made once. The SDL open handles -2 itself by returning a headless output. The headless drivers list no devices, so the kind check in BASS_GetDeviceDescription can go. BASS_Init builds the request, calls the driver, and falls back to the null driver only when the default device was asked for and the driver sets silentWithoutDevice. A device chosen by number still has to exist.

The selection call becomes AudioSelectDriver(const AudioDriver&, path). Its header comment and the list of outputs need rewriting, and every caller of AudioSelectOutput needs updating. Tests should pin these cases: the null driver stays the default until a driver is selected; device -2 under SDL opens no device; the default falls back silently but an out-of-range index fails; headless drivers report no device descriptions; and the WAV driver fails when the file cannot be created.